The checking inspector for additional parameters drops a segmented download whose frames carry CT 0. An initiate at CT 0 is followed but its segments are never taken, and a download whose CTs run up through 0xFFFF and wrap to 0 stops being followed at the wrap. A header with an unknown number or a differing header can then slip through without being refused. Every download should be followed from its initiate frame to its end segment, whatever its CT values, while repeated frames are still ignored.

Today the inspector keeps one CT per module in m_previousFrameNumber and uses 0 there to mean that no segmented download is running. The end segment sets it back to 0, and the middle and end segment handlers return early when it equals 0. The initiate handler ignores a frame whose CT equals the stored value. So an initiate with CT 0 is treated as a repetition when no download is running. If the initiate is taken at CT 0, every following segment is dropped because the stored value still reads 0. The same happens when a segment lands on CT 0 after the wrap. CT counts up and wraps, so no CT value can stand for "none running". A sentinel value therefore cannot be made to work. I add a separate per-module flag, m_segmentedDownloadRunningFlags. The initiate sets it, the end segment clears it, and the stored CT only matters while the flag is set.

The initiate now counts as a repetition only when a download is running and its CT matches the last CT taken. The middle and end segment handlers require the flag and a CT that differs from the last one taken. The constructor needs the new array zero-initialised, and the class comment should describe the new rule. Tests should cover three cases. First, a download started at CT 0 with an unknown header is refused. Second, sequences that cross 0xFFFF to 0 at each possible position still reach the check on the end segment. Third, repeated frames at any CT, and segments sent when no download is running, are ignored.